The recording report's byte-count field was renamed from fileBytes to bytes. The fuzz checks still use the old name, so the fuzz target no longer builds. They should use the new field and keep checking that the byte count matches the input size and agrees between both ways of feeding the parser.

This fuzz helper compares two RecordingReport values field by field in CheckSameCounts. CheckReport then checks one report against the input size. It asserts that fileBytes equals size and that invalidFrames does not exceed linkFrames. It also asserts that payloads plus invalidFrames equals linkFrames. The report's byte counter is now called bytes, probably because the input is not always a file. So both references to fileBytes need to follow the rename. I'm keeping it a plain rename and not adding any translation layer, because the meaning of the field hasn't changed. The invariant that it equals the input size still holds.

Nothing else in these checks changes. The frame, sequence-break and payload invariants stay as they are. Other users of the old field name elsewhere in the project probably need the same update, and I'll search for them. The existing fuzz run is the test. It should still confirm that the byte count matches the input size and that both feeding paths report the same byte count.